Cleaning an imported book with the mixed cleaner rows is slow, and the existing benchmark only times all rows together, so it cannot tell which row is to blame. I want each row timed on its own over the same large text.

RowsOverImportText runs the whole mixedRows() set through ApplyCleanerRows and reports one figure. That is enough to see the slowdown but not to find where it comes from. I suspect the plain case-blind rows, which currently go through replaceEvery comparing units by their case folding, but I want a measurement before and after I rework that path. So I am adding a benchmark that takes a single row, picked by state.range(0), and applies it to a 10 MB bookText, the same input size the other benchmarks use.

DenseRange(0, 19) assumes mixedRows() has at least twenty entries. I still need to check that, because at() past the end would fail. A single iteration per row keeps the run time bearable at this text size, and DoNotOptimize keeps the result from being discarded. Correctness is a separate matter: a test should pin down that case-blind plain rows give the same output as Qt's case-blind replace, including folding oddities such as ß, final sigma and dotted İ.